Many TOIlet fonts (.tlf) are shipped as zip archives, and the FIGlet reader cannot open them. The font dialog leaves them out of its list, and the command-line figlet tool rejects them as not being fonts. The reader should accept a zipped font by reading the text inside it, and the gallery's header check should do the same. An archive that cannot be unpacked should be refused with a reason the user can read. A small archive must not unpack past the size limit that already applies to plain font files.

Today ParseFigFont takes the file's bytes and reads the first line as a flf2a or tlf2a header. A zipped font starts with archive bytes instead, so it comes back as BAD_HEADER. LoadFigFontFile limits the file to FIG_MAX_FILE_BYTES and then parses. The gallery reads only the first kilobyte to find a font's height. The dialog avoids zipped fonts altogether by checking the first 64 bytes for "tlf2a".

I'll move the current parser into an anonymous-namespace ParsePlainFigFont and put a dispatcher in front of it. If IsZipData recognises the data, UnzipFirstEntry extracts the first entry, capped at FIG_MAX_FILE_BYTES, and the plain parser reads that text. Unpacking in the parser, not in LoadFigFontFile, lets callers that pass bytes directly, such as the fuzz check, also accept archives. The cap is important because a small compressed file can expand hugely. When the cap is hit I return TOO_LARGE. A damaged archive gets the new BAD_ARCHIVE, and an optional pWhy string carries the reason. LoadFigFontFile passes pWhy through, and because it defaults to null, existing callers still compile.

Several other places need updating. The header comments need to describe the new behaviour. The figlet command needs a BAD_ARCHIVE message that includes the reason. The fuzz invariant must accept BAD_ARCHIVE and TOO_LARGE as results. The gallery's head read has to unpack the start of a zipped file, and the dialog should use that unpacked head to list zipped .tlf files. Tests should show that a real zipped font loads and renders the same as by direct load, and that a truncated archive is refused with a message about the data ending early.